Item comments built from a project-manager line can pick up stray status markers. Prefix marks in an unexpected order survive, and an unsaved item's trailing " *" becomes part of the comment. The comment should carry only the item's own text, matching what other code extracts from the same line.

Today ItemCommentText does its own prefix stripping. It skips a run of '!', then a run of '?', and then trims spaces after removing line breaks. A line starting "?!" keeps its '!', because the '?' loop runs second. Nothing removes the " *" that an object page appends to an unsaved item's description, so that marker flows into the frame comment. BareMgrLine in the item list code already strips these prefixes, and I am widening it to skip any mix of '!', '?' and spaces and to drop a trailing " *". Calling it here keeps one definition of the bare line instead of a second copy that drifts. QAItemDesc moves to the same helper.

I keep the TrimChar and NoLineBreaks steps and the ';'-to-'`' substitution as they are. One side effect to note: a description that really ends in " *" loses those two characters. A test should check that "!?Foo *", "?!Foo" and " ! Foo" each give "Foo", and that a semicolon still comes out as a backtick.